Startup of the main window is held up because it asks the desktop which program is registered for the MWEX type, and it waits for the answer before the first page can show. That query is a slow shell script. The window should appear at once with what the book and install folder offer, then update the MWEX menu item when the desktop's answer arrives.

Today `defaultProgramFor` runs `xdg-mime query default` through a QProcess and blocks in `waitForFinished(3000)`. The comment I'm adding explains the cost: xdg-mime is a shell script that starts many programs, so the window loses about 100 ms. `FindMwex` calls it synchronously through `registeredCommand`. I'll add an asynchronous variant on the shell interface. Its default implementation just calls the blocking one, so fakes and tests keep working unchanged. The Qt implementation starts the process parented to a context object and reports back through `finished`. Because the connections use the context, no answer comes once that object is gone.

The edge cases matter. If the process fails to start, no `finished` signal follows, so `errorOccurred` with `FailedToStart` must answer with an empty string. If it hangs, a 3000 ms single-shot timer kills it, which is the same limit as the blocking version. Killing it may then raise both signals, so an "answered" property makes sure `done` runs only once and the process is deleted only once. `FindMwex` shows the menu first with an empty command, then again when the entry arrives. That needs `registeredCommandFor` split so that `mwexCommandForEntry` can turn an entry into a command. A test should check that `done` fires exactly once on success, on start failure and on timeout.